The recovery tests and the settings tests each carry their own copy of the same file-system helpers: a temporary-folder class, a file writer, a file reader and a sorted folder listing. The copies differ only in the temporary-folder name prefix. Fixes now have to be made twice, and the copies can drift apart. The tests should share one set of helpers and keep their current behaviour.

Right now this test file defines a TempDir class in an anonymous namespace. It builds a "tallyloom-recovery-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and removes the folder with fs::remove_all in the destructor, ignoring errors. Next to it sit write_file (binary ofstream), read_file (rdbuf into an ostringstream) and folder_names (directory_iterator, then sort). The settings test file has the same code with a "tallyloom-settings" prefix.

I'll move these into a shared header under tallyloom::testing, with a TempDir that takes the prefix as an argument. In each file, a small local TempDir struct derives from the shared one and passes its prefix. That way existing uses like `TempDir dir;` and dir.path() keep working without touching any test body. The using-declarations bring in write_file, read_file and folder_names under their old unqualified names.

The shared version has to keep the same semantics: binary mode for reads and writes, a sorted listing, and cleanup that never throws. It should probably also keep the mkdtemp "-XXXXXX" suffix so each test still gets its own unique folder. Some standard includes here, such as fstream, sstream and algorithm, may become unused; I need to check them before dropping any. The build must compile the new header, and both test suites should pass unchanged. That shows the extraction preserved their behaviour.